Qt's own dialog buttons and standard strings in korvan show up in English, while the rest of the app is Czech. They should appear in Czech too. The command line should also answer informational options such as help and version without opening a window.

Right now main handles only one option before building the QApplication. If argv[1] is "--verify", it prints a usage line to stderr and returns 2 when the argument count is wrong. Otherwise it runs runVerifyCommand with std::cout. Any other option falls through into the GUI. I want all early, windowless answers to live in one function that returns an optional exit code, so main just returns whatever that function reports. Verify probably moves in there too, but I still need to check that its usage message and exit code stay the same. That also lets me drop cstdio, iostream and string_view from main.

For translation, I'll install the Czech Qt catalogue right after the QApplication exists and before any widget is created. I'm putting it in its own function instead of inline in main so the window end-to-end test can call it too. It returns success, which the test asserts, so a missing catalogue fails loudly there. main ignores the return value, so a missing catalogue just leaves Qt's strings in English.